The test that checks encrypted PDFs are refused on every read path only builds its object-stream sample with 128-bit qpdf encryption. It should also cover the newer AES-256 encryption, so refusal is checked for the scheme modern files actually use.

Right now `EncryptedDocumentsAreRefusedOnEveryReadRoad` shells out to qpdf with `--encrypt u o 128` and `--object-streams=generate` on `classic.pdf`. It appends the output to `files` only when the command succeeds, so the object-stream case only ever checks a 128-bit file. With a 256-bit key qpdf writes the newer AES-256 security handler, which is a different encryption dictionary layout. If the reader's encryption detection keys off handler details, a 256-bit file could slip through, and nothing currently pins that down.

The smallest fix is to change the key length argument from 128 to 256 and keep the rest of the command and the `std::system` success guard. A missing or failing qpdf still skips the sample quietly. I could generate both variants, but 128-bit coverage probably exists elsewhere in `files`; that is worth checking. The test should then confirm this AES-256 file is refused by every read entry point, the same way the other samples are.